When a command-line printer resolves to a direct printer, the user's direct printer list is searched for the device name twice: once to decide whether the printer is direct and again to fill in its port. Each name should be looked up only once, and the result of that lookup should be used for both purposes.

Today the CCommandLinePrinter constructor computes a bool from directPrinters->Find(device), which only records whether the entry exists. It then hands the whole CDirectPrinterList to MakeDirect. When the port is empty, MakeDirect calls Find(device) again to get the entry. If no entry comes back, it sets m_cause from IDS_DIRECT_UNKNOWN. So the same search runs twice, and the two call sites each handle a null list in their own way. I'll keep the constructor's result as a const DirectPrinter* instead of a bool. It still works in the "driver empty and listed" condition through the pointer's truthiness. I'll pass it to MakeDirect in place of the list. In the header, a forward declaration of DirectPrinter is enough.

The edge cases keep their current behaviour. A null directPrinters gives nullptr. Driver "direct" for an unlisted name with no port still reports the unknown-printer cause. When a port is given, the listed entry isn't needed. Tests should cover three cases: an empty driver with a listed name, which becomes direct and takes the listed port; "direct" with an unknown name and no port, which sets the error; and a null list.